The search has a few loose ends. If `think()` or `analysePosition()` leaves through an exception, `isThinking()` stays true, so the front ends take the engine for busy from then on. When the side to move has no legal move, `think()` returns early without recording the depth and value it reached, so `getLastDepth()` and `getLastValue()` report whatever the previous search left. The split search takes its two locks in opposite orders on master and workers, which can deadlock. There is also no way to read how many nodes one search thread searched, which tests need.

Today `think()` and `analysePosition()` set `thinking_` to true by hand and clear it on each return path they know about: the mate-at-depth-one exit and the normal end. Nothing clears it if something between those points throws. A search that fails midway therefore leaves `isThinking()` reporting true for good. Adding more manual stores would still miss any exit added later. I want a small scope guard that sets the flag on entry and clears it in its destructor. The early returns then become plain returns. In `think()` I keep the explicit clear just before the node and depth logging, because the search is over at that point and the flag should not stay up while the final choice is made. Clearing it a second time when the guard is destroyed does no harm.

The early mate return in `think()` has a second gap. `lastDepth_` and `lastValue_` are only filled in after the iteration loop, so a mated or stalemated side returns `nullopt` while `getLastValue()` still holds the previous search's numbers. I set both right after the depth-one search, before the mate check. The loop overwrites them later as before.

The real problem is the split search. `SearchThread::run` holds the worker's own `mutex_` for the whole of its life, except while it waits. So it holds that lock through `runJob` and then into `jobDone`, which takes `splitMutex_`. That order is worker lock, then split lock. The master, in `splitSearch`, already holds the split lock and takes each worker's lock to hand out a job, which is the opposite order. With two lock orders a deadlock only needs the timing to line up, and any lock-order checker will flag it. The job fields sitting on the worker under its own mutex are also part of why the worker holds it so long.

There are two obvious fixes. One is to make the master drop the split lock before it touches worker locks, but the split state has to stay consistent while jobs go out. The other, which I take, is to move the job into its own struct, `SplitJob`, guarded by the split lock. The worker's `mutex_` then guards only `hasWork_` and `shutdown_`. The worker waits under its own lock, clears `hasWork_`, and releases it. Only then does it take the split lock to copy its job. It runs the job on that local copy with no lock held, and takes the split lock again for `jobDone`, which now expects the caller to hold it. The master sets `job_` while holding the split lock and calls `wake()`, which takes the worker lock briefly. So the only order anywhere is split lock, then worker lock. `runJob` takes the thread index and the job, and reads the board from `boards_`. On a failure, the catch still counts the move with value 0, now through the single `jobDone` call that follows.

Edge cases I need to check. A worker woken while the master still holds the split lock simply blocks on the copy until the master waits on `splitDone_`, so it always reads a complete job. A spurious wakeup is covered by the `hasWork_` predicate. Shutdown is checked before any job is read. The header needs `SplitJob`, the new signatures, `wake()` and the per-thread node accessor `threadNodes`.

Tests should pin down that a mated side gets no move, that `isThinking()` is false afterwards, and that the last value matches this search. A split search with several threads should finish with every root move valued. Per-thread node counts should add up to the totals from `alphaBetaNodes()` plus `quiescenceNodes()`.